Typing a new name into a group's editor changes the store on every key, and each change makes the main window's group grid rebuild its whole set of cells and lay them out again, even though no group moved, appeared or vanished. That is needless work while the grid sits hidden under the editor. The grid should only rebuild when groups are added, removed or reordered. Edits inside groups should just reach their existing cards. A group renamed while the grid is hidden must still show its final name, and an accessible name to match, once the grid is back.

Today `followStore` always takes the full path. It swaps out `m_cards`, clears `m_groups` and walks `m_store.groups()` again, probably reusing cards from the previous hash before laying them out anew. That is right when the set or order of groups changes. For a rename typed key by key, though, the order of ids is unchanged, yet every keystroke pays for a rebuild of all cells. So I first compare the store's groups with `m_groups` by id, position by position, using `std::equal` (which needs `<algorithm>`). If the sizes match and every id is in the same place, I take the new values into `m_groups`, leave the layout alone and call `update()`, since any card's sync state may have changed with the store. Any other difference still takes the existing full path.

Pushing the new values into every card on each key while the grid is hidden would still be wasted work. Instead I mark the cards as behind. If the grid is visible, I bring them up to date at once. Otherwise the catch-up waits for `showEvent`, before `buildCardsInSight`, and for the public accessors `card()` and `cards()`, so callers never see stale groups. The catch-up clears the mark and calls `setGroup` only on cards that exist in `m_cards`. Cards not yet built are skipped, because they are probably made from `m_groups` when they come into sight. The full path clears the mark, since it rebuilds from the store anyway. The header needs the new private helper and the boolean.

A test should open a group's editor so the grid hides, then rename the group through several intermediate names. After the editor closes and the grid is visible again, it should check that the card object fetched beforehand now holds the final name, and that its accessible name contains it. That proves the same card was kept and then caught up.